Today reception only starts when a partner program is launched from this application's own launch entry. Anyone who starts WSJT-X, JTDX, MSHV or FreeDV some other way, for example from its own shortcut, gets no contacts at all, and nothing in the window says whether anything is listening or on which port. The settings should be able to name a partner to be heard from start-up on. A later launch of that same partner must not drop what is already arriving. The window should always show plainly whether and where contacts are being received.

Right now `OpenUdpPort(n)` always calls `CloseUdpPort()` and binds again. `Form_Load` leaves reception off until a launch entry runs. The settings already carry `ListenOnStart`, so I want a small `listenAsSet()` that is called at form load and when the settings dialog is accepted. If no launched partner holds the socket (`m_partnerProcess`), it opens the port for `ListenOnStart` when that is 1 to 4, and otherwise closes the socket. When a launched partner holds the socket, it keeps it until that partner ends.

The tricky part is the later launch of that same partner. If `OpenUdpPort` closes and rebinds, any datagram that arrives in between is lost. So I remember the address setting and port actually bound, in `m_listenAddress` and `m_listenPort`. `OpenUdpPort` returns early when the requested program, the endpoint resolved by `ReceptionEndpoint`, and a bound socket all match. Comparing against the resolved endpoint rather than only the program number means a changed port or address in the settings still causes a rebind. `CloseUdpPort` clears both fields. A failed bind records nothing.

For visibility I add a `m_listening` label in the menu bar's corner, so it takes no room from status texts. `showListening()` names the partner and the local port while the socket is bound, and it runs after every open and close. While I'm here, the intake's `delivered` callback now carries `takenAgain`, so `contactsDelivered` gains that parameter. I also split `adifLogMissing()` out of `addedStatus` so the ADIF note can be reused. Tests should pin down four things: off, listen-from-settings without a launch, a change made through the dialog, and a later launch of the same partner keeping the socket without a rebind.